In the media setup dialog, choosing another CD drive moves the drive position used by CD alarms' disc address at once, even if the dialog is then cancelled. After Cancel, the stored CD drive letter still names the old drive while alarms point at the new one. The position should change only when OK saves the new letter.

Today ComboBox1Change writes the picked index straight into memory_.cdDriveIndex. Button5Click (OK) is where CDDRIVE and DVDDRIVE get written to the config. So after a pick followed by Cancel, the index has already moved but the config letter has not. The disc address of CD alarms uses that index to name the drive, so the player would be aimed at a drive the user never confirmed. I could try to undo the index on Cancel. Holding the pick in a new member, pickedCdIndex_, is simpler: the change handler records it, and Button5Click copies it into memory_.cdDriveIndex next to the config writes. That keeps the letter and the index committing in one place.

The member needs a declaration in the header and must be seeded in FormCreate from memory_.cdDriveIndex after the stored-or-default choice. That way OK without touching the list keeps the existing index. The early return for index < 0 stays. The test should be parameterised over closing with OK or with Cancel after picking the other drive. With OK, CDDRIVE is "D" and the index is 0. With Cancel, CDDRIVE stays "E" and the index stays 1.